The Schedule D report options dialog has its own year-end date box. It behaves differently from the program's other date boxes: for example, typing 1/5/2024 is not filled in as 01/05/2024. It should enter dates the same way as everywhere else, and the report should still get exactly the date the user sees.

Today `m_choices.yearEnd` is a `ReportDateBox`. It is a plain `QLineEdit` with the mask "99/99/9999; ", so a blank shows as a space. `run` reads it with `text()` into `gsSchDFye` before calling `RunBasisSchedDReport`. The shared `TaxReportChoices` is switching its year-end box to the program's `DateBox`. That box shows "__/__/____" while empty, pads a one-digit month or day ended by "/", and reports what it shows through `shownText()`, with blanks where nothing is typed. Its `Q_PROPERTY text` maps to `shownText`. But calling `QLineEdit::text()` directly through the pointer skips that property, so the value could probably carry the underscore placeholders rather than blanks. I therefore read `shownText()` here and include `core/entryboxes.h`, where `DateBox` now lives.

The basis report and transaction listing dialogs make the same switch to `shownText()`/`setShownText()`. A test should pin down three things. An untouched box passes "  /  /    " to the report. Typing 1/5/2024 yields "01/05/2024". A preset `gsSchDFye` shown through `setShownText` comes back unchanged.